The PLY corpus test still fills its file-backed case by setting a path on the input source, but the readers now take files as streams. The test should keep checking each corpus file both from memory and as a file, built from the same bytes.

Today each corpus case reads the file's bytes for the memory outcome. For the file outcome it builds an InputSource by hand, setting `path` and `fromFile`, and calls ReadPlyModel directly. The plug-in side now seems to hand readers an open stream: elsewhere a benchmark sets `input.file` from fopen, and the OBJ parse helper passes nullptr where it used to pass the path. So a path field is probably no longer how a file reaches a reader, and the hand-built source no longer matches what the plug-in does.

I'll read the bytes once and derive both outcomes from that one vector. The file outcome goes through a ReadAsFile helper that mirrors ReadAsMemory, so the stream setup lives in one place rather than in each test. Both outcomes are then const ReadOutcome, which makes the static_cast in the loop's initializer list unnecessary. The test should still pin down that the result code, and for successful reads the vertex and face counts, match the expected values in both modes.